When a zip of Touchstone files is picked or dropped as a Simulator block, only the archive's first Touchstone entry is tried. If that entry is bad, the whole archive is refused, even when later entries read fine. The block should take the first entry that actually reads. When none reads, the error should name each entry and why it failed. The message about the other entries should match what the Plot and the Converter say for the same archive.

Today readSnpBytesForBlock sends a zip to readBlockZip. That calls readFirstSnpEntry, or readFirstSnpEntryNamingRest when the caller passes a vector. Either way it reads only the first Touchstone entry, and with a vector it collects the names of the later ones. A first entry that is empty, holds a word among its values, declares a huge size, or has a port count that differs from its name sinks the archive. The Plot takes the same archive differently, so the two disagree about it. I route the zip branch through readFirstReadableSnpEntry instead. Each entry goes through readCheckedEntry around readBlockText, so the text check and the no-points check are the same as on the other ways in.

The caller stops getting a vector of names. It gets the message text as a string, built by entriesNote, so every caller words the other entries the same way. Both public signatures change, and their callers probably need updating. readSnpFileForBlock now hands a zip's bytes to readSnpBytesForBlock rather than duplicating the zip path. A shared test should check, across every way in, the first-entry-bad, one-bad-among-good, declared-size, all-bad and same-name-in-two-folders archives, along with the loaded names and each entry's cause.